At 144 DPI the tree control and the SQL box in the main window come out a few pixels taller than the design scaled once, so their bottom margins inside the group frames do not match the 96 DPI look. The layout tests should pin down the corrected sizes. They should also check that units nest inside their frames exactly when the client area is at least the scaled design size.

At 1257×681 and 144 DPI, LayoutMain currently gives the tree a height of 654 and the SQL box a height of 308. The frames stay the same: treeFrame is {2,-3,347,684} and sqlFrame is {351,-3,906,339}. Per the test's name, each design value should be scaled once, and the inner heights should come out as 651 and 307. My guess is that the bottom margin is being derived from other rounded values rather than scaled on its own, so the rounding adds a few pixels. I'll fix the sizing in LayoutMain and update the two expectations. Positions, widths and the other boxes, including tabs, keep their expected values.

The nesting test also needs its gate corrected. It checks ExpectInside only when size[0] >= 838, which is the 96 DPI design width. It does not scale that width by dpi and ignores height entirely. At higher DPI, a window that is wide enough in raw pixels can still be smaller than the scaled design, and a short window can squeeze the units. I'll gate on app::Scale(838, dpi) and app::Scale(454, dpi) for width and height. The non-negative size checks still run for every size.